When a steady-light picture is begun in the GL 2D driver, its framebuffer is cleared only inside the current viewport's scissor. The light drawn into it, such as the scan lines, can reach past the viewport onto the panel. That stale light outside the viewport survives the clear and adds up from one use to the next. The picture should start fully empty every time, so that frames drawn with the drawing shortcuts look the same as frames drawn straightforwardly.

Right now this path binds the picture's framebuffer and sets the viewport to its full size. It then calls ApplyScissor before clearing to transparent black, so the clear is clipped to the viewport's scissor rectangle. What gets drawn into the picture is not confined to that rectangle, because the scan lines also cover the panel. The pixels outside the scissor are never wiped. When the same picture is refilled, the new light is added on top of the old, and the shortcut path drifts away from the straightforward one.

Moving the clear elsewhere or shrinking what gets drawn would not help, since the drawing legitimately spans the whole picture. So I will switch the scissor test off for the clear and only call ApplyScissor once the clear is done and the old clear colour is put back. That way drawing into the picture is still clipped exactly as before.

The test this needs is the comparison of the title and every replay played once straightforwardly and once with the shortcuts. It goes with the new mode that discards the unlooked-at frames, and Cls still runs in those frames. The test should check that every frame looked at matches between the two passes, including the frames shown after the steady light has been kept across many frames.